The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long conditions and string concatenations in the shell completion generators. Case labels sit flush with their switch in some places. Access specifiers in classes sit at the left margin. I want one consistent layout applied across the code: long lines wrapped, case labels indented inside their switch, short case bodies kept on one line, and access specifiers slightly indented. Generated output and behaviour must not change at all. The point is to make future diffs and reviews cleaner and keep the style uniform.

The completion generator builds bash, zsh and fish scripts through string concatenation, and several of those expressions have grown too long. Three examples are the character test in backslashEscaped, the COMPREPLY compgen line in bashFunction, and the prefix built in fishCompletions. The switches over ArgumentKind in zshArgumentSpecs and fishCompletions, and the one over Shell in completionScript, put their case labels at the same indentation as the switch keyword. Other files do the same: the help and usage helpers, the JSON description of arguments, and the argument parser, where ArgumentReader also has public and private flush left.

Nothing here is a bug. The problem is that the layout was never applied consistently, so every touch to these functions mixes real edits with incidental rewrapping. The fix I want is one uniform pass with a formatter over the whole codebase. Hand-editing only the worst lines would leave the same drift in place for next time. So the pass covers this file and also the help and JSON sources that share the same switch-over-ArgumentKind pattern, and the parser.

The rules I'm aiming for follow from what looks wrong today:
- Long lines break at operator boundaries, with continuations aligned or indented.
- Case labels are indented one level inside their switch.
- A case whose body is a single short statement stays on the label's line, for example positional: break in fishCompletions or the one-line returns in completionScript.
- Access specifiers get a small indent rather than none.
- Braced initializer lists like the one in builtinFlag are column-aligned.

The main risk is that a rewrap changes meaning, so each broken expression needs checking:
- The zsh spec concatenation must keep its exact operand order, so the braces, commas and shellQuoted pieces come out identical.
- The compgen line still has to append the literal " $opts" text directly after the quoted word list.
- The shared block for option and flag must still be reached from both labels. Only indentation moves there; no break is added or dropped.
- The switch in completionScript keeps the same three returns, with the fallback return of an empty string after it.
- In the parser, wrapping the if that assigns found across two lines without braces must still guard only that one assignment.
- The reflowed std::find condition must keep its comparison against the end iterator.

Some things stay as they are:
- No identifiers are renamed.
- No functions move.
- No string literal content changes, including the character set in backslashEscaped and the JSON keys.

It would be worth keeping whatever formatter configuration drives this in the repository, so contributors and any CI check reproduce the same layout. I still need to look at how the build or CI currently invokes formatting, if at all.

To verify, I'd rely on tests that cover the generated completion scripts, the help text and the JSON dump, comparing output byte for byte before and after. Because the change is meant to be behaviour-neutral, any difference in a bash, zsh or fish script or in usage text would mean a rewrap went wrong. A good extra guard is a check that running the formatter again leaves the tree unchanged, which pins the style in place.